The demo program that we ship in two releases to exercise the patch and update path packs down to an executable so small that a client on a fast connection gets it in a single piece. Because of that, interrupting a download and resuming it can never be shown with it. The demo needs to be large enough for a download to be cut short and resumed, in every build type. It also must not make the patch between the two releases any bigger.

The demo's main source has nothing in it that takes up real space. Its size comes from ordinary code and strings, and a packer squeezes those to very little, especially in a build without debug information. Padding it with zeros or a repeated pattern is no use, because an LZ coder folds that away. What I need is bytes that do not compress. If those bytes are identical in both releases, a patch between the releases never carries them, since the diff sees them as unchanged. So I generate them at compile time with a constexpr xorshift64* loop from a fixed seed into a fixed-size array, currently 24 KiB. That keeps the bytes deterministic across releases and build types, with no data file and no generator script.

The risk is that the linker or optimiser drops an unreferenced constant. For that reason I mark the array `__attribute__((used))` and keep it in the anonymous namespace. The size uses `std::size_t` and the state uses `std::uint64_t`, so I include `<cstddef>` and `<cstdint>`. A test should check that the packed demo executable comes out at some tens of KiB in a build without debug information, and that a patch between the two releases stays small, meaning it does not grow by the size of the array.